Today every folder in the search list is treated the same way, so I can't mark a folder whose files must never be touched. I want to mark folders as "keep" right in the list. Their files should still be compared and listed, but never ticked, moved, renamed or deleted. The choice should come back at the next start.

Right now AppendDirectory adds a plain QListWidgetItem carrying the path under EntryPathRole, and DirectoryEntries reads those paths back. Nothing per entry records whether a folder is to be kept. The least intrusive place for that choice is the list item itself: make it user-checkable and start it unchecked unless told otherwise. A separate list widget or a per-row control would duplicate the paths and break drag and drop. A check state is also exposed to assistive tools as a checkable item for free. I give AppendDirectory a kept flag that defaults to false in the header, so existing callers keep working. Restoring settings can then pass true. A companion KeepEntries returns only the ticked paths, still read from EntryPathRole so encoded bytes survive.

Elsewhere, TMainForm::AddDirectory needs the flag and ReadInputs has to fill KeepDirectories. Settings probably need a Keep line. Tests should pin down three things: new entries are unchecked, ticking one makes it appear in KeepDirectories alone, and the ticks survive a restart.